File errors shown to the user give only a bare message, such as "Soubor neexistuje", "File access denied" or "I/O error 3", and never say which file or folder failed. Every such error should name the path it refers to, so users can find and fix the problem.

Today the error for a missing list is built from kFileMissingMessage alone, so EOfferError::what() and the error dialog both read just "Soubor neexistuje". The I/O failures are just as terse. When a description cannot be written, the dialog shows "File access denied" or "I/O error 3". When start-up points at a folder that is not there, it also shows "I/O error 3". None of these gives the user anything to act on. I will keep the existing text as a prefix and append ": " plus the path, so the start of each message does not change. For a missing file I will add a small helper next to kFileMissingMessage, so that every caller formats the text the same way. The raw constant stays in place for any code that still uses it.

The path should be the one that actually failed. For a description write, that is the full path of popis_tabulky.txt, not the folder. For start-up, it is the folder itself. Tests should check the exact full message and should build the expected path from the fixture, not hard-code a separator. The missing-file test should check both what() and the text in the error box. The case that must still hold is that a failed open leaves SourceLines and CurrentCsvPath untouched. The I/O message formatting lives in other code, which probably also needs to carry the path.